When the game is running and a tick brings news, the desktop notification uses the same body as the reminder sent while the game is closed. For a starvation or an egg death, that body says "Ouvrez le jeu", which tells the player to open a game that is already open. The running game should use wording that fits an open game and never asks the player to open it.

Today each entry in kReminderTexts has one body. GameAlerts::tell sends that body for news the running game itself reports: Crying, Sickness, Starvation and EggDeath, derived from the stage before and after a tick and the death notice. The Crying and Sickness bodies already read fine in-game. The Starvation and EggDeath bodies are written for the closed-game reminder and start the player on "Ouvrez le jeu". I do not want to reword those bodies, because the reminders sent while the game is closed do need that call to open it. So I am giving ReminderText an optional in-game text that defaults to empty. An empty value means the body is used as is, so only the two texts that need it get a second version, and tell picks the in-game text when there is one. I am also moving newsOfTick out of the windows code into its own header, foresight/tick_news.h, so the set of news the running game reports is defined in one place.

The test should pin down two things. Every in-game text must pass plainUtf8, the same check the titles and bodies already pass. And for each of the four news types the running game reports, the text it actually shows (the in-game text, or the body when that is empty) must not contain "Ouvrez". The last-call texts are left out on purpose, since they only go out while the game is closed.